The connect record of a remote power supply is rewritten on the instrument's worker thread during a connect or disconnect, while GUI windows read it at the same moment. That is a data race that can hand out a torn or inconsistent record. Reads and writes of the record need to be properly serialized.

Right now `get_connect_record()` returns `m_record` by value straight out of the header. `_connect()`, `_disconnect()` and `set_connect_record()` write its fields with no synchronization. `_connect()` sets `session`, `opened_once` and `session_open` one after another, so a GUI read in the middle can see the new session with `session_open` still false. I'll add a mutable `std::mutex` next to `m_record` and move the getter out of line so it copies under the lock. Every writer takes the same lock.

I won't hold the lock across the whole connect. `m_remote->open`/`close` and `_identify`'s queries do VISA I/O, and holding the mutex through them would block the GUI. Also, `_publish_record()` and the getter lock the same non-recursive mutex, so they must be called outside any held lock. So I'll snapshot the record, do the I/O, then lock briefly to commit. `_identify` reads the session through the getter.

A test should read concurrently with connect/disconnect and check that `session_open` and `session` always agree.